The benchmark reports how long loading a game start takes and how long it is from launch to the first main-menu frame, but only as two totals. When either figure grows, nothing says which step is responsible: backgrounds, wall textures, the map, the rule tables, the settings, the display, the window, the font sheet, and so on. I want both figures broken down step by step, in the order the game actually runs them, so the README tables can show where start-up time goes. The game must behave exactly as it does today.

Today loadGameAssets is one flat run of calls: the loading screen, backgrounds, the wall texture names and their textures, the game images, the encounter sounds, the map's files, updateDaylightPhase, runGameStartHooks, and finally loadExplorationAssets. runProgram is also written straight through: loadSettings, enableCharacterCreation, createGameWindow, the font flag and initOpenGlView, then the font sheet, the logo and the save slot names. A caller from outside can only time the whole call, which is why the bench has just the two totals.

I will describe each start as a table of named parts, each returning whether start-up can go on, and run that table through one shared loop that calls an optional hook after every part. Wrapping the always-successful loaders lets them sit in the same table as the ones that can fail. I could put timing calls inside loadGameAssets, but that drags bench code into the game. I could have the bench repeat the sequence itself, but that copy would drift from the real one. With a table, the order exists in exactly one place. I will group the wall texture calls and the map loading into small helpers so that the parts have useful sizes, and keep the map loading before the rule tables and the exploration assets last, as they are now. createGameWindow will split into connecting to the display and opening the window so they can be timed apart. createGameWindow itself stays as the two halves in sequence.

The loop stops at the first part that fails and does not call the hook for it. A null hook must work, so the existing callers of loadGameAssets and runProgram probably need a default argument, and I still need to check them. enableCharacterCreation would now run before loadSettings. I need to confirm it does not read any settings. Tests should pin down the part order, exactly one hook call per successful part, the early stop on a false result, and a null hook.